All of the tools' shared code sits in one flat `remote/` directory. It holds notes, plurals and tool errors, the follow machinery and component levels, record filtering, syslog formatting and output, and capture files, next to the command code itself. That makes it hard to see what depends on what. The shared pieces should be grouped by purpose. The forward command, which sends followed records to syslog, should keep working exactly as before. Callers also should not need to know that a record's component name is its first string.

The forward command includes everything from `remote/`: `note.h`, `plural.h`, `tool_error.h`, `component_check.h`, `component_levels.h`, `follow.h`, `record_filter.h`, `syslog_format.h` and `syslog_sink.h`. The tree is being split by purpose. General helpers go to `base/`, following and component levels to `follow/`, the record filter to `model/` and the syslog pieces to `syslog/`. So this file's includes have to point at the new places, while `remote/command.h` and `remote/command_options.h` stay in `remote/`. The class keeps living in namespace `remote`, so no code beyond the includes has to move for the split. The other commands (tail, replay) and the record_output test get the same include rewrite.

While I am in here I also want to stop reaching into `kept.strings[0]` and `head.record.strings[0]` for the component name. `Forward` does this in three places: the `levels.lookup` call when a record arrives, and the `levelsFor` and `levelsOrNone` calls in `flushWaiting`. Tail does the same on `LogRecordView`. I'll call a `component()` accessor on both the record and the view instead. Whether that accessor already exists in the codec or still has to be written needs a look. That way the position of the component string is known only in the codec. It must return exactly what `strings[0]` returned, or the level lookups would silently miss and records would wait until the final flush. The existing forward and tail tests should keep passing unchanged. A codec test should check that `component()` matches the first string for both `LogRecord` and `LogRecordView`.